The window-position tests have fallen out of step with the position store. The store now keeps the file's text exactly as it found it and reads one key's values one at a time. A write takes effect only when the key is closed, and each step reports success as a plain yes or no. The test fixture still parses the whole file into items, builds typed hex lines byte by byte, and checks status codes that no longer exist. The fixture's helpers need to write and read the store the way the application now does, so the placement tests keep exercising real behaviour.

Today the fixture has three value helpers. `storeValue` takes a `RegType` and raw bytes and formats them with `snprintf` into a `hex(n):` line, which it appends after creating the key. `storeDword` creates the key on a `RegistryStore` and compares `setDword` against `RegStatus::Ok`. `storedDword` reads the whole file, looks the value up, insists on exactly four bytes, and decodes it with `dwordValue`. None of that matches the store any more. `RegistryKey::query` now returns an optional `RegValue` that already carries its type, size and decoded dword. `setDword` and `close` return bools, and nothing reaches disk until the key is closed.

The cleanest fit is to stop encoding anything in the fixture. `storeValue` takes the data text after the `=` and appends `"name"=data` verbatim, so a test can write `dword:…`, an oversized `hex(4):…`, or a string, and the store's own reader decides what it is. The `createKey` call must now be followed by `close()`. Otherwise the key header may never be written before the line is appended. `storeDword` keeps the key in a local, asserts that `setDword` succeeds, then asserts that `close` succeeds. `storedDword` queries the key, returns nothing unless the type is `Dword`, and casts the decoded dword to signed. The explicit four-byte size check goes away because decoding now happens in the store. Dropping the `snprintf` use also drops the `<cstdio>` include.

Every call site of `storeValue` in this file has to be rewritten to pass data text instead of a type and bytes. I should check that each one still reaches the branch it meant to test: an oversized value must still give "Failed to get data", and a non-DWORD must still give "Invalid data type". The fixture assumes the later line of a repeated name holds; that probably still applies, but the new reader needs a look to be sure. The tests should also pin down that closing the window stores `top` and `left` so they read back as signed DWORDs.